The texture-loading entry point is hard to read and risky to change. The extension check folds two unrelated cases into one compound condition, and the registry lookup, decoding and failure reporting sit in one long branch chain in the middle of the function. I want it reorganised so each failure case is handled plainly, with no change in behaviour. Callers must get the same result, the same failure reason (for a missing extension, an over-long extension, no registered loader, a loader that returns nothing, or an image without pixels) and the same stderr line as now.

Right now `loadTexture` first reports "the file name has no extension" when `dot` is null, or when `extension` is null and the text from the last dot is at least `extensionLimit` long. Only then does it report the over-long extension, calling `std::strlen(extension)`. That is correct only because the earlier condition already caught the null-extension case. The two checks depend on each other in a way that is easy to break. I want the dot check to stand alone, and the length check to decide for itself between "no extension" and the length message. That way `strlen` is plainly never given a null pointer. Since `extensionOf` can return null while a dot exists (a dot elsewhere in the name), both cases still have to be covered. The short-dot case keeps its later "no extension" report after the file is opened.

The second knot is the lookup and decode. The key is built as an empty string when there is no extension, and the registry end iterator is used as a sentinel. Then an if/else-if ladder either records a reason or returns the texture. I'll move the lookup-and-decode into a helper in the anonymous namespace, keyed by the lowercased extension and taking the `FileData`. It returns the texture or null, with the reason set. That removes the sentinel key entirely, since the helper is only called when an extension exists. I considered flattening the ladder in place instead, but a separate function makes the success path a single early return and keeps `loadTexture` about the file name and the file.

The helper must preserve the details. A null or missing registry entry gives "no loader for the extension". A texture without pixels is freed by its `unique_ptr` and reported with its width and height. A null result keeps any reason the loader itself recorded, and falls back to the generic "could not decode" message only when `lastLoadFailure()` is empty. A successful load must still call `clearLoadFailure()`. Back in `loadTexture`, every failure after the file opens must still reach the "No loader for %s !!!" line on stderr and return null. `refuseLoad` is probably what yields the null in the helper's early returns, so I'll confirm its return type.

Tests should cover each message. That means a name without a dot, a dot only outside the file name's own part (both short and over the limit), an over-long real extension with its reported length and limit, an unregistered extension, a registered null loader, a loader that fails silently versus one that sets its own reason, a pixel-less texture, and a good load that leaves the failure reason empty.